When the program runs under a sanitizer, the symbolized backtraces for failed work are cluttered with the sanitizer's own wrapper frames. These say nothing about where the work actually went wrong. They should be treated like the throw machinery and std::function plumbing already are, so the meaningful frame stays easy to spot.

Right now `plumbing()` flags a frame as noise when its symbolized function name contains any entry of a small static list: `__cxa_throw`, `std::__invoke`, `std::_Function_handler` and `std::function<`. The check is a plain substring test against `f.function`. Under a sanitizer, calls through intercepted library functions also leave frames whose names start with `__interceptor_`. The sanitizer runtime's internal helpers probably carry `__sanitizer` in their names. Since neither is in the list, these frames pass as real frames and probably crowd the meaningful one in the trace.

The fix is to add `__interceptor_` and `__sanitizer` to the same table and update the comment. I'm extending the existing substring list rather than adding a separate prefix check, because that keeps one mechanism. The substring test could in principle hide a user function that happens to contain one of these strings, but such names are reserved-looking and unlikely. How the callers of `plumbing()` use its result still needs a look. A test should confirm that frames named with either marker are flagged, that the existing entries still are, and that an ordinary user function is not.